When a source file has a cover picture, such as an MP3 with an embedded front cover, converting it loses the cover in some formats. Ogg outputs like Vorbis have nowhere to put a picture stream, so the artwork is dropped. A FLAC result should also keep the cover as an attached picture next to the audio. What we want is for conversions to carry the cover over: Ogg outputs should hold it in the standard Vorbis-comment form that players read, and FLAC should copy it unchanged. A bad picture reference should fail with a clear message and leave no output file behind.

`OpenOutput` takes an ffmpeg-style option string and builds the output streams. The existing tests, such as `ComplexGraphOutputRefusesCopyAndUnknownLabels`, check that a refused setup throws `FFmpegException`, sets `LastErrorText` and leaves `OutputFiles` empty. The recipe now learns about a source's cover: the decoder reports `AttachedPictureStream()` and `MainAudioStream()`, and the job records `PictureStream`. Something has to turn that index into output, and there are two cases.

For FLAC, the cover can be a second output stream. I map `0:0` and `0:1`, copy the video with `-c:v copy`, and mark it `-disposition:v attached_pic`. Ogg has no place for a picture stream, so mapping the picture there is probably not an option. The usual convention in Vorbis comments is a `METADATA_BLOCK_PICTURE` tag: a FLAC picture block encoded in base64. So I add a `-picture_comment file:stream` option. It reads the attached picture's packet from the input, builds the block, and puts it into the metadata of the output stream. I don't add a second picture stream for Ogg, and I don't ask the caller to base64 the data themselves, because the recipe only knows the stream index.

The block layout has to be exact, or players ignore it. All numeric fields are big-endian 32-bit. It starts with the picture type, 3 for a front cover. Then come the MIME length and the MIME string, which is `image/png` here. Then the description length and the description. Then width, height, colour depth and number of indexed colours. Last come the data length and the raw image bytes. For the fixture that means 16, 16, 24 and 0, and the data must match the PNG byte for byte.

Edge cases: if the referenced stream exists but is not an attached picture, for example the audio at `0:0`, I log a warning and add no comment. The conversion should still go ahead, so `OpenOutput` still returns 0. Bad references are hard errors, and the output must not be created. A file index out of range gives "Invalid input file index in picture_comment 4:1.". A non-numeric spec like `x` gives "Invalid input file index in picture_comment x.". A stream index that matches nothing gives "picture_comment 0:7 matches no stream.". In each case `OutputFiles` stays empty and `b.ogg` must not exist on disk.

Testing needs a source with a known cover. The fixtures gain `CoverPng()`, a fixed 16x16 RGB gradient, and `Mp3WithCoverFile()`, which runs lame with `--ti`. Then the test can compare the block against the PNG on disk. In the test file I add a small `Be32` reader and a `ReadBytes` helper, and use `QByteArray::fromBase64` to decode the tag. These tests skip when lame is missing, like the others.

The tests should pin down three things. First, the full Ogg block, field by field and including the image bytes. Second, the no-picture warning path and the three error texts, with nothing written to disk. Third, the FLAC cover mapping: two output streams, the audio encoded at `AV_SAMPLE_FMT_S16` with `StreamCopy` 0, and the video stream copied from `SourceIndex` 1 with `StreamCopy` 1 and `Disposition` "attached_pic". Elsewhere, the depth the decoder reports feeds the new FLAC size estimate, which is covered by the engine tests.